The detector misreads short lines where a symbol stands alone after a word. A Norwegian line such as "Skriver ut siden …" in macintosh is taken for windows-1252, where the ellipsis byte reads as a capital É standing alone. A Ukrainian windows-1251 line with empty curly quotes goes to Mac Cyrillic as lone capitals У and Ф. Such readings should cost more, because languages rarely write a capital as a word of its own after a small letter. Real text with a lone capital, like Portuguese "de É", must still be detected correctly.

Today a reading pays for how many words hold a non-ASCII character, for the steps into and out of such characters, for which character it is, and, through `caseSwitch`, for a capital right after a small letter inside a run. Nothing charges for "small letter, space, one capital beyond ASCII, end of word". That pattern is exactly what a wrong code page makes of a lone symbol after a space. The step costs around the space are boundary steps, so they probably look ordinary, and the wrong reading wins.

I want a per-language price, `loneCapital`, next to `caseSwitch` in the alphabetic data and loaded in `all()`. Each language's data entry then needs a value, and whatever produces that table needs a look. In `fit` I track the character before the previous one. When a word starts, I note whether its first letter is a non-ASCII capital after a single space that follows a small letter. When the word ends outside a tag with exactly one letter, I count it, and the end of text has to close the word the same way. The count times `loneCapital` goes into the telling bits. Reusing `caseSwitch` would be wrong, because how rare a standalone capital is differs from how rare a capital inside a word is.

The edge cases decide the tests. "NA É" should not count, since the letter before the space is a capital. "x-É" should not count, since there is no space. A lowercase "é" never counts. "está É" should count, because the small letter before the space may itself be non-ASCII. A trailing "de À" should count at the end. The Portuguese row should still come out as windows-1252 with all of these in it, which keeps the price modest. The Norwegian and Ukrainian lines should flip to their right encodings. The header also gains `lonesAfterSpaces` beside `singles`. How that list gets filled still needs a look.